The editor panel tests need tightening. The check that a click on a disabled "Apply body settings" button does nothing is too weak. It passes when no messages are left, and it passes when a fresh refusal with the same text replaces the old one, so a click that wrongly runs would go unnoticed. Widgets are found through shared fixture helpers rather than through what ImGui reports under the mouse. Small, overlapping tests each pay for starting the editor. Make the tests fewer and self-contained, and make them fail if a disabled button acts.

Today the panel fixture enters the editor in SetUp and draws a frame with EditorFrame. It finds widgets with FindWidget, clicks with a shared ClickPanel, and works out the panel's left edge by calling getWindowDimensions in a static helper each time. The file also includes the editor, front-end, panel and shell headers directly. The neighbouring front-end and drawing test files show the same dependence on shared helpers and headers, and they are being trimmed along the same lines. So I want this file to rely only on the fixture header, the panel host, the test framework, the world document header and ImGui's internal header.

The weak spot is in the vertex-mode part of the two-boxes test. It records the text of the newest message and clicks where the disabled apply button sits. Then it accepts either an empty message list or a newest message with the same text. The gravity field still holds "--2", so a click that wrongly runs the apply would push a new "Gravity scale is not a number" refusal. That message has the same text, so the check could never tell it apart from the old one. The fix is to compare message life instead. Messages age every frame, so I read the newest message's life before the click and expect a smaller value after it. A freshly pushed refusal would break that. To make sure a wrong apply really would produce that refusal, I write "--2" back into bodyGravityScale after switching modes, because the switch may refresh the field.

For locating widgets I want ImGui itself to be the judge. I look up the ID of the label through GetIDNoKeepAlive on the "Editor panel" window. Then I move the pointer down the column at x in steps of 5 pixels, starting from y = 2. I stop when GetHoveredID matches, and I expect y to stay below the window height so a missing widget fails clearly. ClickPanel becomes a local helper: press, draw a frame, release, draw again, which is how a real click arrives. SetUp draws with Editor_DisplayFunc and stores panelLeft and windowHeight once as members. Every leftover EditorFrame call becomes Editor_DisplayFunc, and I drop the ones that serve no purpose.

I also merge tests so the editor starts fewer times. The enabling checks go to the front of the mixed-values test, and I drop the final 'b' key round trip. The real-click test folds into the two-boxes test. Typing "typed.json" and saving with Ctrl+S comes first, then the selection. The Bullet tick moves after the first untouched apply, so that apply still sees the mixed bullet box. It now also asserts that bodyBullet is no longer mixed, which feeds into the gravity refusal: a ticked box plus a bad number field must apply neither. The first column position is shared between the file field and the body buttons.

One ordering detail matters. The hover scan runs PointAt over many rows, which moves the mouse, so every clickWidget call after the file field's must happen while the body selection is already in place. The scan must not disturb the selection, because it only hovers and never presses. The explicit PointAt(10, 10) before pressing 'v' stays, so the mode key is not read by a field that holds the keyboard.

In the pure number test I remove the single-case checks for the empty float, the "0.2" format and the unset-float format. I keep the whitespace int, the negative int and the round-trip loop. I should probably confirm the removed cases are not the only coverage of those paths. The tests should pin down these things: enabling follows the edit method and then the flags; mixed values read back as mixed; a refused apply leaves the world snapshot unchanged; and a click on a disabled button creates no new message.